The check that reports a figure outside its limit is a member of TElement, yet its messages are built only from captions and units. It should sit with the other caption helpers as a free function, so element classes stop carrying caption-formatting logic while their messages stay unchanged.

TElement::CheckFigureLimit builds its bound as "> " or ">= " followed by the limit in the field's unit, then sends a "FigureLimit" message through CheckMessageFmt. That message names the element, the field's caption and the value. Everything it uses apart from CheckMessageFmt and the name is a caption helper: PropertyCaption and FigureInCaptionUnit. The helper is a better fit in the caption module, which already has PropertyCaption. I am making it a free function that takes a const TElement&, reads the name through Name() and calls element.CheckMessageFmt. CheckMessageFmt probably needs to be reachable from outside the class, and I need to confirm that.

Each caller then passes *this as the first argument and includes uPropertyCaption.h. That covers at least the store box, isolated wall, door, window and wind-system checks. The header comment should also stop saying "≥ 1" and say ">= 1", matching the text the function actually produces.

A test should confirm the message text is unchanged for both a > 0 limit and a >= 1 limit. It should also confirm the function returns false without adding an error when failed is false.